The variable-operation-plus command, the one that reads facts about events, the player, followers, the map, mouse position and tiles into variables, has never been exercised with hostile input. Extreme coordinates such as INT_MIN or INT_MAX, out-of-range event ids, odd packed argument words, short argument lists and arbitrary byte strings can probably overflow or read out of bounds at the map's edges. The test fixture's event helper also overflows for large coordinates. A broad, reproducible stress test is wanted so that sanitizer builds catch any undefined behaviour before players hit it.

The existing tests for CmdVariableOperationPlus each check one fact with well-behaved numbers on a small map. Nothing drives the command with the values that break integer arithmetic: INT_MIN, INT_MAX, or ids far past the event list. The command computes positions from tile coordinates, real coordinates, display offsets and mouse positions, and it looks up events, followers and tiles. Any of those can overflow signed arithmetic or index past an array when fed extreme values. Such faults are silent in normal builds and only show up under sanitizers.

The first obstacle is in the fixture. The event helper computes realX as 2 * x * gTileSize in int, so placing an event at INT_MIN or INT_MAX is itself undefined before the command runs. I want to compute that in int64_t and clamp it back with SaturateInt from map_math.h. That keeps the helper's behaviour for ordinary coordinates and gives a defined, pinned real position for hostile ones. SaturateInt probably already exists for the engine's own use, so I reuse it instead of writing a second clamp in the test.

I prefer a seeded random sweep over a hand-written table of cases. The argument word packs a kind, a fact index and an operator into bit fields, and mixing that with hostile variable ids, short argument lists and extra strings gives more combinations than I can list. A std::mt19937 with a fixed seed keeps every run identical, so a sanitizer report can be reproduced. The pick helper draws from four sources: the hostile set, small numbers near zero that hit valid indices and their off-by-one neighbours, variable ids just past 2000000 so that indirect references land on values already seeded, and raw 32-bit values. In half the frames I build argument 2 from plausible fields, kind below 5, fact below 24, operator below 16, plus random low bits, so that real branches are reached instead of being rejected at once.

The edge cases sit in the map shapes. A 1 x 1 map makes every neighbour lookup fall off the edge. A 10 x 8 looping map exercises the wrap arithmetic, where a modulo on a negative or INT_MIN value is the classic trap. A 200 x 200 map is big enough for large indices. On each map I place an event at the origin, one at INT_MIN/INT_MAX with a half-tile shift, and one just off the map with a fade length. I set the player's realY to INT_MIN and a follower's x to INT_MAX, paint autotile 7 along the top row, and hook up a live TileMapRenderer so that tile-based facts go through the renderer too. Each frame also randomises the display offset, the mouse position and the current event id.

The test asserts only that the command returns true each time. The real check is that nothing trips UBSan or ASan while the facts are read at these edges. Warnings the command logs along the way are drained with TakeLog at the end so they do not leak into other tests. I clear gCurrentTileMapRenderer after each map so the fixture does not keep a dangling pointer to the renderer. The engine-side overflow fixes this will expose are in other files, and each will still need a look once the sanitizers report them.